The platform headers sit in one flat directory, so the async, curl-based and host pieces are mixed together. The wanted outcome is a platform layout split by concern, with every include in this notifier source following it, so the build still resolves after the reorganisation.

This source includes the worker pool, the HTTPS and SMTP clients and the clock straight from the flat platform directory, with core/schema.hpp placed after them. Once the platform headers move into subdirectories by concern (async for the worker pool, curl for the two clients built on it, host for the clock), those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. I could keep forwarding headers at the old paths, but that leaves two paths for every header and hides the structure. While here, I sort the whole include block alphabetically, so core/schema.hpp moves to the top.

Nothing else in this file needs to change; types and calls stay the same. Other files that include these platform headers probably need the same path updates, and build files or include directories may need a look too. A clean build is the real test, because a leftover old path fails at compile time.